Writing a gzip backup is slow. The file writer compresses every block on its single writer thread, so a large dump spends most of its time in one core's deflate while other cores sit idle, and the caller producing text keeps waiting on it. Compression should run on several cores at once. The output must still be a valid gzip file that standard tools accept, that unpacks to exactly the plain bytes in order, and that can be replayed. An empty gzip output must still be a valid gzip file. Plain output and failure handling must not change.

Today the writer thread in OutputFile::run takes each block from queue_, runs it through the single deflater_ into compressed_, and emits the result. The deflater holds one gzip stream for the whole file: open starts it, finishGzip ends it, and close resets it. Each block depends on the stream state left by the block before it, so only one thread can do the work. That makes the writer compression-bound, and the caller blocks in handOver once kMaxQueuedBlocks are waiting.

One shared deflate stream can't be split across threads without handing dictionaries and flush points between them, which is fiddly. Gzip allows a file to be several members in a row, and gzip -d and zlib's multi-member inflate read them back to back as one stream. So I will make each block its own complete member and pack it with a per-thread GzipMemberCompressor from the new gzip_members header. Blocks then become independent. The cost is slightly worse compression at the 1 MB block boundaries, and I accept that. kBlockSize moves to the header as a public constant because it now sets the member boundaries, and tests need it.

The queue becomes a deque of Block, each with its text, its packed bytes, a state (Waiting, Packing, Ready) and an ok flag. A deque keeps elements where they are while items are pushed at the back and popped at the front. A packer can therefore keep a pointer to its block and compress it with the lock released. A plain file enqueues blocks as Ready, so the writer behaves as before. In a gzip file, handOver starts packerCount() packer threads next to the writer, clamped to between 1 and 4 by hardware_concurrency. It raises the queue bound to twice the number of packers plus one, so each packer can stay a block ahead. The writer waits until the front block is Ready, which keeps the output in order even when packers finish out of order. It then emits packed or text depending on gzip_level_. The writer's stop condition becomes "stopping and queue empty", so it drains everything still being packed. Packers leave once stopping_ is set and no block is Waiting. A new stopThreads joins the writer and all the packers from both branches of close.

Then the edge cases. After write_failed_ a packer skips compression and marks the block Ready, so the writer can drain the queue without wasted work. A packing failure sets ok to false, and the writer turns that into write_failed_. An invalid level is now checked in open itself, because there is no deflater_.begin left to reject it. An empty gzip file would have no member at all, so finishGzip writes one empty member when written_ is 0. Otherwise it has nothing to do, since every member is already complete. That also lifts the old rule against appending after sync of a gzip file, and the header comments need rewording to match. deflater_ and compressed_ go away, along with their reset in close.

The writer still notifies after writing a block, because packers and handOver both wait on changed_. The packer notifies when a block becomes Ready.

For tests, I want a helper that inflates the file member by member and checks the member sizes: 0 bytes gives one empty member, then sizes 1, block−1, block and block+1, then 5·block−7, which should split into four full blocks plus the remainder. In every case system gunzip must reproduce the input exactly. At the backup level, a table several megabytes large backed up with gzip should unpack to the same bytes as the plain backup, pass gzip -t, and replay into an identical database.